In swipe-test's JSON output, a "differs" line leaves out what the shape was compared against when no shape has a majority, and it never carries a message. Someone reading the output then cannot tell why the reader differs. Every "differs" line should name its comparison ("expected" or "majority") and include any message.

Right now the JSON branch adds "expected" or "majority" only when the result is "differs" and reference is non-null. It adds "message" only when the result is anything other than "differs". So when readers disagree and no shape has a majority, reference is probably null, and the line has neither field. A consumer sees "differs" with nothing to explain it. I want every "differs" line to carry the comparison key. When there is no reference, its value is an empty string, and the message says there was no majority. The message also goes on any line that has one, including "differs" lines. I'll keep the expected/majority key choice as it is. I'll use an empty string rather than dropping the key, so the field set stays fixed for parsers.

The test should cover both cases. With --expect-shape, each "differs" line must have "expected" and "message". With two readers whose terminators differ and no expectation, each "differs" line must have "majority" and "message". The lines must still fit the documented schema, which may need a look so it allows an empty value and a message on "differs" lines.